Today the miniSEED reader sniffs each file's first bytes itself and refuses a full SEED volume from inside its constructor. Whether a file is miniSEED, a full SEED volume or something else should be settled once, where the program opens a file. That way the operator hears what is wrong before any reader is built, and files with archive-style names such as "KG.RUD01..HHZ.2024.074" are still recognised by their content. The reader should only read data records, and its tests should cover that alone.

The `mseedsig` constructor first checks that the file opens. It then calls the static `Detect` and throws `QuaEWrongOperation` ("jest pełnym woluminem SEED …") when the result is `SeedVolume`. `Detect` reads up to 8192 bytes and returns `Other` for an unreadable file or for fewer than 48 bytes. It returns `MiniSeed` when `ms_detect` accepts the buffer. Otherwise it looks for a control header: six digits, blanks or NULs, then V, A, S or T, then a space or '*'. Two tests here pin this down: the "a full SEED volume" case in `RefusedFilesSayWhy`, and `ContentIsRecognisedWhateverTheName`, which checks a plainly named and a disguised miniSEED file, a foreign `.mbj`, a volume header, a too-short file and a missing one.

Recognising content is the open function's job, because it must tell a miniSEED file from the program's own signal formats whatever the name. So it is the natural place to warn about a volume. Keeping a second check in the constructor would mean two copies of the header logic and two messages to keep in step. I will drop `Content`, `Detect`, `IsSeedDigitOrBlank` and the constructor check. The header comment will say the open function tells the operator first. Both tests go from this file.

One edge case follows from this. A volume handed straight to the reader now reaches `ReadRecords` and libmseed. It probably fails there with the library's reason or with "nie zawiera próbek sygnału" rather than the volume text. I need to check that it still fails cleanly and leaves no temporary file behind. The other refusal cases in `RefusedFilesSayWhy` stay as they are. The detection cases should be tested again at the open function, probably with the same fixtures: volume, disguised miniSEED, short file, missing file.